Velmora's GPU layer only works on Linux. Today it loads libwebgpu_wrapper.so and can only create a drawing surface for an Xlib window. We want the same code to run on Windows: load the pinned Dawn build's webgpu_wrapper.dll and render into a native Win32 window. This gives Windows users a working GPU path without a separate renderer.

Our ABI header declares only the Dawn layouts and numeric values that Velmora uses. For surfaces it knows only SType::SurfaceSourceXlibWindow, with value 6, and a chained struct that carries a display pointer and a 64-bit window id. Instance::create_surface always builds that struct from the NativeWindow. On Windows there is no Xlib, so I need the library's Win32 chained source. In this library's numbering its SType is 5, and the struct is the chain header followed by two pointers, hinstance then hwnd. I add it next to the Xlib one and have create_surface choose between them with #ifdef _WIN32. That assumes NativeWindow exposes instance and hwnd on Windows, which I still need to check. I also update the header comment to name the DLL.

A runtime switch would be the alternative, but each build only ever has one windowing system, so picking at compile time keeps the structs simple. The dlopen and dlsym calls, and the POSIX file I/O in the config code, move behind OS-specific helpers in the same way. gpu_abi_test should check the new SType value and the struct's size and field offsets against the Windows binary. Dawn would most likely reject a wrong value silently, or read the wrong field.